The image editing and extraction headers sit under the iso directory next to the ISO 9660 format readers. They are really the editing layer, built on the readers and the writer. Move them into their own edit area so the directory layout matches the dependencies. Every include of them must keep building.

This file pulls in iso_edit.h and iso_extract.h from iso/, and a comment names iso/iso_extract.h as the home of the engine's name checks, IsSafeEntryName and PrintableName. Those headers now live under edit/, together with udf_image.h. The editing implementation also stops including iso_edit.h for nothing. It now takes the disk walk from iso/disk_walk.h, calling iso::DiskAddRules, iso::DiskFileRefusal and iso::AddFolderContents instead of the writer:: names. export.h goes from core/ to platform/. Here I only update the two includes and the comment so the path it cites is correct. The using-declarations stay in the tarvelin namespace.

I could leave forwarding headers at the old iso/ paths. That would keep the mixed layering around, so every includer, including the fuzzers, GUI files and tests, moves to edit/. The build files probably need the new paths too, and that still needs a look. No behaviour changes. The existing tests on entry-name checks and extraction only have to compile and pass as they do now.